On X11 the window list assumes a window manager is present. On a bare X server, such as a test display with no window manager, it still claims it can list windows, even though there is no client list to read and nothing can be raised. It should report that listing is unavailable there, just as it does on Wayland. Separately, window properties come back too long, with bytes from past the real value, so names and ids read from them can be wrong.

Right now `can_list` only checks that we opened an xcb connection. Under Xvfb with no window manager that check passes, but `_NET_CLIENT_LIST` and the stacking list are never set, and `_NET_ACTIVE_WINDOW` requests go unanswered. So the listing looks available and then silently yields nothing useful. EWMH window managers announce themselves with `_NET_SUPPORTING_WM_CHECK` on the root window. I'll intern that atom and make `can_list` also require a non-empty `words` read of it as `XCB_ATOM_WINDOW`. Treating an empty client list as "no WM" would be wrong, because a running manager with no windows is a normal state. A stricter check would follow the child window and confirm it points back to itself, which would catch a stale property left by a dead manager. I'm keeping the simpler check for now.

While reading the property helper I found a real bug. `xcb_get_property_value_length` already returns a byte count, yet the code multiplies it by `format / 8`. For 32-bit properties that asks for four times the data and reads past the value. `words` is probably built on those bytes, so it needs this fix before the new check can be trusted.

The header comment should also say that nothing is listed without a window manager. For tests, the private-desktop setup moves into a shared helper that takes a flag, probably for whether to start a manager. The monitor test sets `QT_QPA_PLATFORM` itself, and the monitor program's `--window` mode skips forcing accessibility. The tests should pin two cases: on a desktop without a manager `can_list` is false, and with one, a plain window appears in the list.